Today `farlight-cli upgrade` reports a device as done as soon as the TFTP upload finishes. The device still has to flash the image and reboot, and it may never come back. A script that upgrades a batch of devices can't tell a device that is running again on new firmware from one that is stuck or dead. I'd like an opt-in `--wait` for `upgrade`, with `--wait-timeout S` to bound it. With these, a device counts as a success only once it answers a search again. The timeout should be sensible, with a default of a few minutes. The help text should describe the behaviour.

Right now the upgrade command in the argument parser takes `--all`, `--jobs`, `--retries` and `--force`. It fills `command.retries` and `command.force` and stops there. The upgrade description says only that the image is checked and then uploaded by TFTP, several at a time, with the shared-address refusal. Nothing in the parsed command asks the runner to confirm anything after the upload. So success means only that the transfer completed, and that is the gap.

On the parsing side I want two new options, registered only for `Command::Kind::Upgrade` so other commands still reject them. `--wait` is a plain flag and goes into `command.wait`. `--wait-timeout` takes a value named S and goes into `command.waitTimeoutS`. I'll reuse the existing `Number` helper with bounds 1 to 3600, the same way `--retries` is validated. When the option is absent, 180 is the default. Running the default string through the same `Number` call keeps one code path. An out-of-range or non-numeric value becomes a usage error, and the message states the range.

I'll make `--wait-timeout` without `--wait` an error rather than silently ignoring it. Passing a timeout that does nothing is almost certainly a mistake, and failing loudly in a script is better. I check the value first, then the pairing. That way a bad number gets the range message even if `--wait` is also missing. This ordering is a choice, and a test should pin it down. The usage line becomes `[--wait [--wait-timeout S]]` to show the dependency. The description gains a sentence saying that with `--wait` a device that took the image succeeds only once it answers a search again.

The waiting itself belongs outside this file. The `Command` struct needs the two new fields. The upgrade runner has to search for the device after the upload, until it answers or the per-device timeout expires. The device search class is getting a way to restrict later searches to given adapter addresses. That is probably so the post-upload search goes only through the adapter the device was found on, instead of broadcasting everywhere. I still need to check how the runner ties the rediscovered device to the one it uploaded to, probably by MAC. I also need to check how a timeout is reported and whether it counts against `--retries`.

Parser tests should cover these cases:
- `upgrade X f.bin` gives wait false and timeout 180.
- `--wait` alone sets wait.
- `--wait --wait-timeout 1` and `3600` are accepted.
- 0, 3601 and a non-number are rejected with the range message.
- `--wait-timeout 60` without `--wait` is rejected with the "goes with --wait" message.
- `--wait` on another command such as `filter get` is an unknown option.